Deciding whether a machine takes part (ValidMachines "ALL" or a name match when integrated, otherwise the ForMachine flag) lives only in the cam dialog. The preset-database work needs the same decision without depending on dialog code, so the rule should be shared.

Today dialog::MachineSelected rejects machines outside 1 to kMaxMachines. In integrated start mode it upper-cases ValidMachines and accepts "ALL" or any string that contains the machine's upper-cased name. Otherwise it reads ForMachine<m> from the CFG file, defaulting to false. SetupUserInterFace and WriteInputs call it for m up to min(MachineCount(), kMaxMachines). The database code could include the dialog header, but that would tie database work to UI code. I am moving the function and the five-machine limit into config instead. dialog::kMaxMachines becomes an alias for the config limit, so the CamCell arrays keep the same shape, and the dialog header no longer needs <string>.

The dialog callers clamp to MachineCount() themselves, but other callers may not. Indexing MachineNames past the existing machines would be wrong, so the moved function also returns false for machine > MachineCount(). The dialog .cpp can then drop its text.h and command_line.h includes, and both call sites become config::MachineSelected. Tests should cover "all" in any case, a substring hit, the non-integrated INI flag, and false results for machine 0, 6 and anything past MachineCount().